The recording file sink's slow-write pause is only controlled by the POMVIRA_TEST_SLOW_WRITE_MS environment variable. That lets a test knob leak into the library and makes the pause hard to set from code. The library should instead let the program (a demo, or a test of a slow medium) supply the per-write wait when sinks are made. The existing rules should still hold: capped at 10 seconds, and zero or less meaning no wait.

Right now SlowWriteMs reads POMVIRA_TEST_SLOW_WRITE_MS with getenv. It parses the value with strtol and clamps it to between 0 and kLongestSlowWriteMs. The header says this is read when the sink is made. That ties the media library to a test-only environment name. Nearby code is already moving away from built-in test hooks: the recording file takes its disk behaviour as a constructor argument, and device watching and camera controls take registrations instead of knowing about test devices. This file should follow the same pattern. The sink is created through g_object_new with no arguments, so passing the delay in per sink does not fit well. A process-wide setter, the way providers and control tables are registered, is the natural choice.

I'll keep a std::function<int()> behind a mutex. SlowWriteMs copies it under the lock and calls it outside the lock, so a slow or re-entrant callback can't block the setter. An empty function means no wait. The result keeps the same clamp: 0 or less gives 0, and anything above the 10-second limit gives the limit. Because the delay is asked once per sink, changing it later affects only sinks made after that. The header comment, the include of mutex, and the comment on the constant need updating. Callers that set the environment variable probably need to call the setter instead; that still needs a look. A test should check that no delay is used by default, that negative and oversized values are clamped, and that a sink made before a change keeps its old delay.